Two editor tests take detours that make them harder to read and weaken what they check. The test that opens the editor on an entry and feeds it access keys, composed and pasted text closes the editor midway and reopens it from the toolbar before typing more. As a result, the final typing and the check that nothing is stored before the tick run in a fresh session, not the one that already holds the earlier input. The test about the editor and its character map being tied to their owners also uses more indirection than it needs for its preview snapshot and font checks. Both tests should state plainly what they check.

In the first test, after checking that the main window is disabled and refuses to close while the editor is up, the code calls closeEditor() and then clicks window->barButton(12) to open the editor again. Only then does it type "!\nBye", close the editor, and expect EntryText[1] to still be "Two\r\nlines". The reopen means the typed text lands in a new editor, so the "nothing is stored before the tick" expectation says nothing about the session that received the earlier input. Dropping the close-and-reopen lets the typing continue in the same editor whose title was just checked as "String no. 2". I need to confirm that the editor() accessor still returns that same instance, and that the later close still leaves the entry text untouched. I should also check whether closeEditor is still used anywhere else.

In the second test, the preview lambda exists only to take one grab before the editor opens and one after the map is shown. A single const QImage taken up front, compared against a fresh grab of the same 640×480 rectangle, says the same thing more directly. The grab must still happen after qWaitForWindowExposed and before barButton(12) is clicked, so the baseline shows the window without the editor.

The font loop casts three different widget types to QWidget* just to read font(). Iterating over the fonts themselves removes the casts. The loop keeps both expectations: the last family is ControlFontFamily, and QFontInfo resolves to something else, because that family is only a fallback. The map's Label1(0) and box() must still be valid at that point, which they are, since the map is asserted visible just before.